The test file has layout that breaks from the project's usual formatting. In the words table, a trailing comment sits after a run of extra spaces. In the zero-padding test, six cases are crammed onto one long line. Bring both into the standard style so the file reads and diffs cleanly, with no change to what is tested.

The kWords table has one entry, {2.5, "KETTŐ"}, whose comment about halves going to the even neighbour is pushed right by several spaces. Nothing else in the visible rows is aligned that way, so the comment should follow a single space like ordinary trailing comments. In ZeroPaddingNeverCutsAndPutsZerosBeforeTheSign, the cases array puts all six brace initialisers on one line. That is hard to scan, and any edit to one case touches the whole line. Putting one case per line matches how the table above is laid out.

This is whitespace only. The values, widths and expected strings stay exactly as they are, including the odd-looking {-7, 4, "00-7"}, which the test name itself says is intended. The loop over cases and the nullakkal_kiegeszit assertion stay untouched. No new test is needed, because the existing assertions still pin the behaviour.